In the album editor's picture list, a row that opens a sub-album of a tree looks like any other picture. Such rows should be marked with the album folder they open, the way --list marks it, so users can tell them apart at a glance.

PictureRowDelegate::paint currently builds the bold caption line from the DisplayRole text. It appends "  [markup]" when kMarkupRole is true, then draws the result elided to the text width. Nothing in it knows whether a picture opens a sub-album. The model now answers kAlbumRole with the folder name for that picture number, or an empty string. The editor also hooks activation on the list to open that album. So the delegate only has to read kAlbumRole and, when it is non-empty, append "  [album name/]" after any markup tag. That matches how --list marks albums. Reading from the model keeps the delegate free of any album data of its own.

The suffix joins the same string before elision. With a long caption the marker may be cut off, which is acceptable for one bold line. Rows without an album, and pictures whose number falls outside the albums vector, get an empty string and paint as before. A test should pin that a tree's sub-album row carries the marker and a plain picture row does not.